When a sale fails to post, the operator should be told the real cause exactly once, and routines should be able to pass that cause along without relying on shared state. Today every posting and clearing routine only reports success or failure. The reason is kept in shared fields on the till, such as the failure code, the failure text and whether a box was already shown. Those fields are reset when a transaction opens, and a later write can overwrite them. Each routine should instead return the first failure it meets, with its text, to its caller. The document-number and one-header invariants should also be checked while posting.

Today `postDocument`, `addHeader`, `PostDetail`, `WriteHistory`, `ClearV60`, `ClearV61` and their wrappers all return bool. When a write fails, the routine calls `failed(file, rc)`, which stores a code and text in `failCode_` and `failText_`. The `fail` lambda in the owner of the transaction rolls back, restores `LOC.DOCUMENTNO` and `CS10`, and calls `reportFailure()`, which reads those fields. `ErrHandler(FileManagerBase&)` ignores its argument and formats `failText_`. `PostDetail` sets `failShown_` so that the box it shows is not followed by a second one. `Scope` clears all three fields when it opens, and `Scope::commit` writes into them through `till_`.

The cause of the trouble is that the failure lives beside the call chain rather than in it. A joined routine's failure survives only because nothing else overwrites the fields first. Whether the operator is told twice depends on a flag that several routines share. The writer reaches back into the till through `setFailed`. I want each routine to return an `Outcome` that is either success or the first failure, carrying its code and text. `fail` then takes that failure. When the scope is joined it hands the failure straight up. Otherwise it rolls back, restores the saved number and company record, and returns `reportFailure(std::move(failure))`. A `finish` lambda wraps `scope.commit()`, so a failed commit goes through the same path. `Scope` records why it could not open in `opened()`, and `commit` returns that instead of touching the till, which lets me drop `till_` and the resets of the fail fields. The writer's `failed` overloads build and return the `Outcome` too. The till no longer registers `setFailed`.

I considered keeping bool and only moving the fields onto `Scope`. But joined scopes would still need to reach the owner's fields, and the told-once problem would remain. A returned value keeps the cause next to the return path. The told-once rule becomes a property of the failure itself. `PostDetail` now always shows its detail-add box and then calls `markTold()` on the failure it returns. `ErrHandler` takes the failure and deliberately does not mark it told, so a posting stopped by a failed delete still says that it was not posted.

`freeDocumentNo` becomes a writer call that takes `CS10.LASTDOCNR` and an `Outcome*` for the reason. When no number is returned, `addHeader` returns that reason. `ClearV60` and `ClearV61` build the failure before rolling back, because the roll-back could disturb the file's error state. Then they report it and return it. `Open` needs rewriting so it chains `opened()`, `claimSalesNumber` and `commit` as outcomes. The header's declarations and `Finished` must change as well, along with every caller that tests these results as bool.

Two invariants can now be checked in place. Invariant 2 says a new header never reuses a number already in PQXT20. A small `documentNoFree` helper does a keyed read on `DocumentNoKey` just before the header is built. Any read error counts as free, which is acceptable only because the helper serves this check. Invariant 5 says a posting completes only the one header it added, so I assert `writer_.newHeaderCount() == 1` before the control rows are written.

Tests should pin the following. A failed detail add shows one box and no second report. A routine joined inside another transaction reports nothing and returns its failure to the owner. A failed commit rolls back and is reported with the engine's text. `ErrHandler`'s delete message carries the failure's text, cut to 32 bytes. When `freeDocumentNo` finds no number, its reason reaches the operator unchanged.